The end-to-end test for a run sharing its terminal with another reader is too weak. Today it starts one cat on /dev/tty beside the run and sends keys until the totals appear. That may never reach the case where another reader takes the bytes that woke the run's reader and the run then waits for one more key. The test should push harder on that race, so that a regression which holds the end hanging reliably fails.

AnotherReaderOfTheTerminalDoesNotHoldTheEnd starts one "cat < /dev/tty" in the background and kills it with $! when the run ends. It sends "x" every 10ms until the capture shows the "Final ... Achou.:" row, the session exits, or 60s pass. Then it expects exit code 0 and an empty err.txt, over three rounds. Because keys keep flowing until almost the end, the run's reader is usually woken by a fresh key near the end anyway. So a hang on a stolen wakeup can be masked, and with only one competing reader the steal is rare.

I will start three cats, capture each pid into a, b and c, and kill all three when the run exits. I will raise the rounds to four. Keys will be sent only during the index build: wait up to 10 for "Espere, Indexando m206...", then send 20 keys 20ms apart and stop. After that, the last reader to take a key decides where the run's reader is when the run ends, and no later key can rescue a reader stuck waiting. WaitForExit gets an explicit 60s so a hang fails as a wrong exit code.

What the test must pin down: after keys stop mid-build, the run still reaches its end and exits 0 with no stderr, in every round. It probably also depends on Run accepting the prefix string as it does now; that still needs a look.